When a send fails and the HTTP client pauses (for example, retries run out), the logs handed back wait for the next flush. If no new log arrives, they can sit until the unit is flushed again. After the network comes back and sending resumes, those logs should be picked up again promptly.

This header declares the HTTP ingestion. It keeps an enabled flag and the send machinery, but it has no way to pass on that its client resumed after a pause. The client already resumes and restarts its own waiting calls. A channel unit that put a failed batch's logs back in its store has nothing that tells it to look again. I will make the ingestion a delegate of the client that hears a new `httpClientDidResume`, and add `addResumeObserver` to the ingestion protocol. The base version does nothing, for ingestions that never pause. The observers live in `resumeObservers_` as shared pointers to const functions.

In `httpClientDidResume` I copy the list under the mutex and call the observers unlocked, because an observer may call back into the ingestion. An observer that returns false is dropped afterwards. This lets a unit's weak-pointer observer go away once the unit is gone. Holding each observer in a shared pointer gives it an identity, so I can match the finished observers and erase them even if others were added in the meantime.

The constructor or wiring that makes the ingestion the client's delegate still needs a look. Tests should pin down two things: the delegate hears each resume, whether from a network change or a re-enable, and a unit checks its pending logs when the ingestion resumes.